Importing a large batch of waveform files gives no sign of how far it has got, and there is no clean way to stop it partway. The import should report each file as it starts it. It should also stop between files when asked, keeping every file already stored whole, with its rows.

Right now import_waveform_files expands the paths and loops straight through them, calling import_file for each one. Nothing outside can see which file it is on, and nothing can stop it. Killing the process mid-file is the only way out, and that can leave temporaries behind. I want to pass an optional Progress pointer, defaulting to nullptr so existing callers keep compiling. Before each file I call step(i, total, file). If it returns false, I set a new cancelled flag and break. Checking only at file boundaries means each stored file and its catalogue rows are either fully in or not there at all. I don't need any rollback logic. After a full run I send a final step(total, total) so a bar can finish. I skip it on cancel, since that step's answer is meaningless there.

The command-line import probably wants a terminal progress shown only when stderr is a terminal. It should pass progress.get() in. The header needs core/progress.hpp, and the comment should say what cancelling guarantees. The test should stop after two of three files and check several things: cancelled is set and no error is reported, files_read is 2, and the steps seen are exactly (0,3), (1,3), (2,3). It should also check there is one stored file per filelist row, with no temporaries and nothing for the third station. A rerun that never cancels should end on (3,3).